Clicks on desktop notifications can currently be faked. Any program on the session bus can send signals that look like they come from the notification server, either to every client or to this process alone. The app then treats them as real: it reports clicks or replies the user never made, or it stores activation tokens it should not trust. Only signals from the process that actually owns the notification service should count. They should also only count for notifications this app showed and for actions it offered on them. A genuine click must keep working.

Today hookSignals connects ActionInvoked, ActivationToken, NotificationReplied and NotificationClosed by path and interface only, with an empty service name. The comment explains why: naming the service would make Qt resolve its owner with a blocking call. The side effect is that any bus client emitting on /org/freedesktop/Notifications reaches my slots. onActionInvoked skips only "inline-reply" and delivers everything else. onReplied delivers unconditionally. onActivationToken stores whatever token arrives for any id. No slot checks who sent the signal or whether the id means anything to this process.

So each slot needs the sender. I'll add a trailing QDBusMessage parameter to the slot signatures, which QtDBus fills in, and compare message.service() with the service's current unique owner. I still don't want the blocking lookup, so I'll follow the owner myself. The QDBusServiceWatcher I already create gives newOwner on each change, so I'll store it there before calling serverChanged. For the initial value I'll send an asynchronous GetNameOwner to org.freedesktop.DBus as a QCoro task. The reply could arrive after the watcher has already reported a newer owner, so I'll keep a change counter and only accept the reply if the counter hasn't moved. While the owner is unknown or the name is unowned, m_owner stays empty and every signal is refused.

Checking the sender alone isn't enough. The real server could still send an id this process never got, or an action it never offered. So after Notify returns an id, I'll record the actions offered with it: "default" always, and "inline-reply" only when the server advertises that capability. ActionInvoked and NotificationReplied then count only if that id and action were recorded. ActivationToken is stored only for a recorded id. The record has to be bounded, so I'll keep insertion order in a deque and drop the oldest entries beyond 512, along with their tokens. I won't forget an entry on NotificationClosed, because a server may announce the close before the action. That signal will only clear the token, and only when it comes from the owner. When the server changes, the record is cleared along with the capabilities and tokens, since the ids belonged to the old server.

Each refused signal should leave a trace in the log without letting a flood fill it. I'll add a "Notifications" logger and warn at most 20 times per run, naming the signal and the sender. Using QStringLiteral constants for "default" and "inline-reply" keeps the offered list and the slot checks from drifting apart.

There are a few edge cases. A signal that arrives before GetNameOwner answers is refused, which is acceptable because no notification is likely to be clicked that early. The record is written only once the Notify reply is back and self is still alive, so a click landing in that tiny window would be dropped. Replacing a notification reuses its id, so I push the id onto the deque only when it is new.

The test should use a second bus connection as a forger. It sends ActionInvoked, NotificationReplied and ActivationToken for a shown id, both broadcast and targeted at this process's unique name, and no activation should be delivered. Then a real click through dunstctl on the same notification must produce exactly one activation with the "default" action and a token other than the forged one. A scripted server that owns the name would let me check refusal of unoffered ids and actions from the real owner.